The four organiser stores (planner, address book, to-do list, alarms) each handle their own data folder, file name, loading and saving, and they have drifted apart. Saves rewrite the file and rotate backups even when nothing has changed. An interrupted legacy import also behaves differently from store to store. I want all four to share one way of locating, loading and saving their XML files. A save should write only when the content differs from what the file holds. A failed import save should keep the imported data, so that the next save that works completes the import.

Today TPlanner keeps its own m_dataFolder, its own SetDataFolder, DataFolder and FileName, and its own pair of private buildDocument and readDocument that serialise appointments and yearly events. The address book, to-do list and alarm list each do the same with small variations. The alarm list's comments say a failed import save leaves no alarms and reruns the import at the next start, while the address book's comments say nothing about that case. Every SaveToFile writes three backup generations without checking whether the content has changed. Copies like these drift, which is why the behaviour around unchanged saves and half-finished imports now differs between stores.

I want one base, OrganiserStore, that owns the data folder, the file name, the load and save sequence, and the unchanged-content check. Each store then supplies only what is its own: clearContent, writeContent, readContent, and importLegacyContent where an old file exists. The alternative would be a free helper that each store calls with lambdas, but that leaves the folder and file-name state duplicated in four classes. A virtual hook set removes it. For TPlanner the constructor can no longer be defaulted, because it has to tell the base its file name, "planner.xml". TPlanner also has a condition none of the others have: it cannot save or load while no Source is set. I express that as canHoldContent, returning whether m_source is non-null, so the existing "false, and nothing written, while no Source is set" contract keeps holding. clearContent maps to Clear, which leaves foreign entries in the item list as before.

The legacy stores change their import contract. When the import save fails, the imported data stays and the next successful save completes the import. When the old file cannot be read, the store starts empty and must not overwrite the new file in that run. The alarm list's header comment has to be rewritten to match, and the address book's comment extended, with LegacyFileName delegating to the base.

Tests should pin down a few things. Saving twice without a change must leave the backup generations untouched. TPlanner without a Source must return false from SaveToFile and LoadFromFile and write nothing. Foreign entries must survive a load. DataFolder, SetDataFolder and FileName must still be callable on every store through the base, with the same paths as before.